After dragging out a shape in amend mode, the property values panel lets me type new values and store them. If one field holds something that is not a number, the whole set of values should be refused, with a message naming the bad property, and nothing stored. Partly stored values would leave the trial in a mixed state. The store button should also stay disabled until its box is ticked.

I want a test for how the panel behaves when the player is in amend mode. The panel is reached by dragging from 210,120 to 250,160, which probably leaves 250 in the first property of trial 2. The store button, cmdAction, must start disabled and become enabled only once chkAction is ticked. The player's frmCalledByFP must point at this panel, so that the store goes back to the right trial. I don't yet know for sure what the code does with a non-numeric entry. It may convert it quietly or store the other fields anyway, so I need to check the storing path. It must check every field before it writes any of them.

The test enters 300 in the first field and "big" in the fourth, then clicks. It expects exactly one PVNOTANUMBER advice with the exact text naming property 4 (Radius), and it expects dblTrialValuesGP(2, 1, 1, 1) to still read 250. Then the fourth field is fixed to 45.5 and the test clicks again. Now both 300 and 45.5 must be stored, which shows decimals are accepted. Last, I check that a display pixel at 300,160 is still black. Storing must not redraw the display; that waits until the player draws again.